When an exam's time runs out, the time-up notice shows an information icon. It should be a plain box with no icon and just an OK button, as intended. A test should confirm the box's icon and buttons, not only its text.

Today every system notice goes through sysmsgbox::information, which always builds the box with QMessageBox::Information. FrmTm::TimeKS_Timer uses it for kTimeUpText, so the time-up notice cannot drop its icon. I want a variant that takes the icon. information then forwards to it with Information, so its other callers keep their behaviour. Adding a flag to information would read worse at the call site than passing the icon directly. The caption default and the test-handler path remain shared.

The test fixture's answerNotice helper only records the box text and whether TimeKS is running. I'm giving it optional outputs for the box's icon and standardButtons, both defaulting to null so existing callers are untouched. The exam test can then pin that the time-up box has NoIcon and exactly Ok. It should also keep checking that the clock stopped before the notice appeared.